Some cost figures, such as user cost totals, component costs and percentages, can come out as NaN or too large for 64 bits. When that happens they are silently truncated to a saturated limit and used as if they were real results. The analysis run and the work-zone timing dialog should refuse such a figure and report it, rather than carry a wrong number forward.

The conversion helpers here truncate a double with TruncateSaturating, so NaN or an out-of-range value quietly becomes some limit. Callers cannot tell that substitute apart from a real figure. I want one predicate the simulation runner and the work-zone dialog can both ask before they accept a figure. I make it a constexpr, non-template function taking a double, so it can be passed straight to std::find_if_not. The lower bound is int64 min cast to double, which is exactly -2^63. The check is value >= kLower && value < -kLower. Both bounds are powers of two, so the comparisons are exact and no rounding slips an edge case through.

NaN fails both comparisons and infinities fail one, so both come out as not fitting. Tests should pin down that -2^63 fits, that 2^63 does not, that NaN and ±inf do not, and that ordinary values do. Callers such as EvaluateTiming, through FirstUnrepresentableFigure, and FindOptimumStart then refuse the figure and report it.